When a parameter file or the connected unit already delivers a value and rights for an item in the default-parameter table, the defaults still overwrite them whenever the firmware version is known to predate that item. A file saved against firmware 01.25.29 loses its own 108/11 and 101/13 settings. A unit on main firmware up to x.09 has what it reported replaced wholesale. Whatever the unit or the file carries is its set-up and must stand. Defaults should only fill items that nobody delivered, whether the firmware is known, old, or unknown.

Today `ApplyDefaults(v)` behaves in two ways. For v = -1 it walks the default table and inserts an entry only where the catalogue item exists and is not valid. For a known v below `PT_BUILD_NUMBER` it inserts every entry whose `introduced` is greater than v, with no check of validity. A value the file or the unit supplied is therefore overwritten, rights included. `ApplyDefaultsForDevice` is harsher still. For a main-firmware minor of 0 to 9 it clears `DefaultsInserted` and inserts every entry unconditionally. That is why the test expects 7/10 on "01.09.40a" to become value 2 and rights 15.

The idea behind that code was that firmware which does not know an item cannot have meant it, so its value must be junk. That assumption is wrong. A unit that reports an item knows it, and a file that carries an item carries someone's set-up. The version only tells me which entries are candidates for filling. It should never be a reason to replace something.

So I'll make a single loop. When v ≥ 0 I skip entries with `introduced <= v`; for v = -1 every entry is a candidate. Each candidate is inserted only if the catalogue item exists and `valid != 1`. The early return for `v >= PT_BUILD_NUMBER` stays. `ApplyDefaultsForDevice` then reduces to passing -1 for a minor of 9 or less and the third version field otherwise. Keeping the separate all-entries branch for x.09 would only reintroduce the overwrite. I considered keeping unconditional replacement for known-old firmware as a "repair". I rejected it because the file's rights would silently widen to the default's. One edge case: an item missing from the catalogue entirely (null `it`) gets nothing, exactly as in the v = -1 path today. The header comments for both functions need rewording so they no longer promise replacement.

Tests should pin several things. The file-level case table for "01.25.29" and "01.25.00" should now keep 0/3 and 34/7 like "01.25.30", and the test name should say defaults fill only gaps. For the device path, 7/10 delivered as 5 with rights 6 must survive on "?", "01.09.40a" and "01.10.00a". In the same runs, an untouched gap like 8/6 must still be filled with its default 0 and become valid.